The inflate fast loop is slower than it should be on match-heavy data. Each length/distance pair is handled on a path that tests for long codes, end-of-block and errors one after another. The next literal lookup and the input refill wait behind the match copy's stores.

I want more throughput from this loop. Decoded output, the end-of-block handling and the existing error messages must stay exactly the same.

The benchmark's five samples also give noisy best-case figures, so the sample count should be adjustable when measuring small gains.

In the non-literal branch of the fast loop, the current code first resolves a subtable entry if `kSubtable` is set. It then tests `kLiteral`, then `kSpecial` (end of block or `Fail`), and only then falls into the length/distance case. That case reads the distance entry and runs `CopyMatch`, and only after it advances `out`. Finally the shared tail looks up the next literal entry, checks `out >= end || bits.in > inLimit`, and probably refills. So for the common case, a plain length code, I pay for several flag tests. The refill and the next lookup are also serialised behind the copy's stores.

My plan is to guard everything rare with a single `entry & (H::kSubtable | H::kSpecial)` test, for both the literal/length entry and the distance entry. A length code from the main table then goes straight to computing `length` and `distance`. Inside the rare block:
- A subtable entry that turns out to be a literal gets its own complete step: drop, store, next lookup, bounds check, `Refill`, `continue`.
- End of block uses `H::Is(entry, H::kEndOfBlock)`.
- Anything else special fails with the same messages as today.

After the distance is known, I fetch the next literal entry, save the copy start, and advance `out`. I then either copy and break at the limit, or refill first and copy afterwards. I keep `CopyMatch` as it is rather than inlining a faster copy. The win here is ordering, not the copy itself.

There are a few edge cases:
- The fall-through after `Fail` is only correct if `Fail` never returns. That still needs a look.
- `H::Is` must really require the special flag, so that a length value cannot match `kEndOfBlock`.
- Refilling before the copy assumes the input and output buffers do not overlap. That is probably true, but worth confirming.
- On the break path the copy must still happen before leaving, so `out` and the written bytes agree. The next entry is taken from `bits.buffer` before the refill, which is the same order the old tail used.

Tests should check byte-identical output on existing corpora. They should specifically cover:
- long literal and distance codes that go through subtables;
- end-of-block reached via a subtable;
- matches that hit `end` exactly;
- input near `inLimit`;
- invalid codes still reporting "Invalid Huffman Code", "Invalid Huffman Literal Value" and "Invalid Huffman Distance Value".

For measuring, I am letting the benchmark take its sample count from the environment, defaulting to five, so that best figures are steadier.